The web page and its API answer requests whatever name the Host header gives, including a name that another site has made point at this machine. They should answer only to an address, localhost, or this machine's own name. Separately, a freshly opened stream should always receive the first look.

The request handler is about to check the Host header against the machine's own names, and it reaches the model only through the WebBackend interface. So WebModel has to supply those names. I look up the host name once, lowercase it in the constructor, and keep it in a const vector member. The interface returns a reference, so the names need stable storage. Looking the name up once also avoids a system call on every request. The handler skips empty names, so an empty host name harmlessly matches nothing. The test backend needs a fixed name, and tests should check that a bare name, a name with a port, and a dotted name that begins with our own name are let through, while other names are refused with 403.

While I am in this file, I am changing devices_version_ and ports_version_ to start at 1 instead of 0. A stream starts from 0, and it is probably sent a look only when the model's version differs from its own. With both counters at 0, a new client could wait for the first change before seeing anything. A test should pin down that a stream opened before any change still gets the current look right away.